Two problems in the MySQL table-data import. First, an XML document with an element that has no place in table data is not stopped before that element is read. The import should stop there and report the line where the element appears, so a malformed or foreign file is not half-loaded. Second, when the server refuses a row and its error text quotes a value, a secret containing a quote character is only partly masked, so the rest of it reaches the error message. Each secret the server quotes should be masked completely, whether it appears whole or shortened.

Today `withoutSecrets` looks for the first 16 characters of each pending secret in the server's message. It then cuts from that point to the next single quote, or to the end of the message when there is none. If the secret itself holds a quote, the cut stops inside it and the tail stays readable, and so can a quote within the first 16 characters. The fix is to compare the message against the whole secret first. When the whole secret is there, I replace exactly `secret.size()` characters. Only when it is not there (the server shortened the value) do I fall back to the closing quote, searched from after the matched prefix, and to the message's end when no quote follows. The loop keeps searching from `at + 1`, just past the `*` that replaced the match, so it ends whatever the secret holds. A test should refuse a duplicate-key row whose password contains a quote past the 16th character, both in full and cut off by the server. Neither message may keep any of the password after the `*`.

For the structure check, the importer has no notion today of which elements may nest where. I want a small layout tracker that is told of each element on `startElement`, with the name and the current line, and of each `endElement`. It is the tracker that stops the import at an element table data has no room for, before its contents are processed. The line comes from the SAX locator, so the class now keeps the locator given through `putDocumentLocator` and passes 0 when there is none. Entering happens before any table or field handling, so nothing of the bad element is read.

While touching the table start, I also reset `columnCount_` along with `columns_`, so a new table does not inherit the previous table's count. Tests should cover an unexpected element at several depths and check the reported line. They should also import two tables in a row with different columns.